Opening a search across notebooks starts a separate thread for every notebook, even for tiny ones whose index builds almost instantly. For small notebooks the thread setup costs more than it saves. Only large notebooks should be indexed in parallel; small ones should be built directly.

Right now the EntrySearch constructor wraps each non-null notebook's BuildBook call in std::async with std::launch::async. If a thread can't be had, the std::system_error catch probably falls back to building on the calling thread. Parallelism is worth it when one large index would otherwise hold up the first keystroke. For a notebook of a few hundred entries, though, spawning and joining a thread likely costs more than the build, and many small notebooks mean many wasted threads.

I'll add a size threshold on entries.size(): 2000 records, roughly two megabytes. Below it, the build runs inline and the loop moves on; larger notebooks keep the async path and its system_error fallback. A pool or a single batching thread would be more machinery than this needs. Every notebook still ends up built into its own books_ slot. A test should check that small, large and mixed sets yield the same search results as before.